Sorting by time and by size has two routes: the comparison quicksort and a second, key-based copy of it. The copy must leave every list, ties included, in exactly the order of the comparison, because that order decides which equally old files are taken. Keeping two routes in step is a standing risk. The run should sort through the single comparison sort only.

Today SelectNewest and WriteSizeReport call SortFileListByKey with NewestFirstKey and LargestFirstKey. That function copies a key next to each pointer, prefetching entries through PrefetchEntry as it goes, runs QuickSort on the pairs and writes the pointers back. It is correct only while each key orders entries exactly as CompareByTimeDesc or CompareByBlocksDesc does. That is why the keys use the bitwise-not trick, so no value overflows. It is also why KeysOrderAsTheirComparisons checks ties and the int64 extremes. That is a lot of care for a second route to one result. The header comment on SortFileList already warns that its tie order must not be exchanged. So I would rather have one sort than a copy that has to be proven equal to it.

I'll point both callers back to SortFileList with the comparisons. I'll drop SortFileListByKey, TListSortKey, both key functions and their declarations, and the test that compared the two routes. PrefetchEntry then has no caller apart from Prefetch, so I'll fold its single bounds-checked prefetch back into Prefetch, which stays always_inline. The ordering is still pinned by LeavesEveryInputAsTheRecursiveQuicksortDoes, which compares SortFileList with the recursive quicksort. That is the guarantee that matters.